The hand-in code reads and writes a single process-wide global for the exam: the result folder, the unpack folder, the three question sets and the three score records. Because of this, a test cannot run a hand-in against an exam of its own. It has to reset the shared state and depends on whatever earlier tests left there. Grading, clearing the scores, the status file path and the hand-in itself should all act on an exam state that the caller passes in. A single question should also be gradable on its own, so other code can reuse it.

Right now ClearScores, GradePaper, statusFilePath, WriteStatusFile and HandIn take no exam and reach into G() for ResFolder, ResTempFolder, BlankSet/ModiSet/ProgSet and the gScore records. The private gradeQuestion helper mixes two jobs. It checks the set and chooses line or program grading from q.gradedByLines, and it also builds the TcScoreClss record. The hidden dependency on G() is the problem. The hand-in tests set G().ResFolder and G().gScoreBlank directly. Any other caller that wants a separate exam, such as the review fixtures that set paths and draw a set, has to share one mutable object.

I will make each public entry point take an ExamState explicitly. It is a reference where the function mutates state (ClearScores, GradePaper, HandIn) and a const reference where it only reads (statusFilePath, WriteStatusFile). The header will include startup/ExamState.h instead of Globals.h. I considered keeping the old signatures as wrappers that forward G(). I decided against it because the goal is to stop depending on the global, and leftover overloads would keep it reachable. GradePaper keeps its default examineeFolder argument, with state as the new first parameter. I will also pull the choice between line and program grading into a public GradeQuestion that takes a ClsSet by reference. The caller then does the null check through requireSet, and gradeQuestion becomes a thin wrapper that builds the record. QuestionInfo only needs a forward declaration.

The behaviour should stay the same. gradeAll still clears first, fills the records from GradeSets and throws on paper.failure, keeping the records already filled. WriteStatusFile should still refuse an empty ResFolder. GradeQuestion throws Failure for a line question without answer files, because firstAnswerFile still runs first.

Every caller has to change. That covers the exam bar and whatever calls HandIn, plus test fixtures such as deskfixture::writePaper, setPaths and drawSet4, which now take a state. The tests should hold their own ExamState per test and cover these cases. The status file is rewritten with exactly the CR LF lines, replacing a longer earlier file. An empty ResFolder throws with the file name in the message. A Yes hand-in replaces all three records with new ones. A failed status write leaves the old records in place and grades nothing.